Theme files and saved theme state can carry NaN or infinite values in a LUT's angle or colours. Today these are read and written without complaint. A single such value then spreads into every pixel the LUT is blended into. The reader should refuse any file or state region whose used records hold a non-finite angle or colour, and leave the theme unchanged when it does. The unused post-processing slot should still be skipped without being checked. The writer should refuse any theme that the reader would later reject, including one whose background is over the reader's size limit.

At present `serializer::deserialize` loads each record's angle and the 32³ colours with `load_f32` and never checks them. The same holds for the state-region deserializer. On the write side, `serialize` checks the name length and record count. It bounds the background only by `0xFFFFFFFFu`, not by the reader's `max_background_bytes`. So the writer can produce a file the reader refuses, and a NaN can pass through a save-and-load cycle unnoticed.

I'll add one shared `lut_is_finite` helper, declared in the theme file header, so that the file reader, the state reader and the writer all use the same rule. Only r, g and b need checking, because the reader sets alpha to 1. The order of checks matters in the reader. The post-slot test `!(angle > 0.0f)` must come before the finiteness test, because an angle not above 0, NaN included, is how that slot is marked unused. Skipping it there keeps such files readable, and any garbage in the unused slot's colours is ignored too. After that, a non-finite angle or any non-finite colour returns false. The file reader appears to build `post` and the wheel LUTs locally before touching the theme, so an early return probably leaves the theme untouched, but I should confirm that. The state reader currently writes into `theme` as it goes, so it has to be changed to collect everything first and commit only at the end.

Tests should cover each refused case on both the byte and stream paths: a NaN colour, an infinite post colour, and a NaN or infinite angle. They should check that the theme stays empty after a refusal. They should also show that the two unused-slot cases still read. On the writer side, a NaN colour, an infinite post value, a NaN angle and an oversized background should each produce null or false.